The error table (CDSFehler) uses the same layout as the report table, so its third text column holds only 32 characters. Rain-file findings now quote whole file names and describe what is wrong in a given line of the file. That text no longer fits and would be lost or cut short. The column needs enough room for a full path plus the explanation.

Today TableDefs builds CDSFehler from ReportFields, which sets S1 to 32, S2 to 64 and S3 to 32 characters. That width was fine while error rows held short messages such as "Regendatei nicht gefunden". The simulation now writes each rain-gauge finding, and each coverage verdict other than Covered, into this table through AddErrorRow. The finding texts quote things like "Zeile N: Zeitstempel … liegt außerhalb …" and may name whole file paths, so 32 characters is far too small.

I give the error table its own ErrorFields instead of widening ReportFields, so CDSReport keeps its current layout. S1 and S2 keep 32 and 64. S3 becomes 4352, which is a 4096-byte path plus room for the explanation. A comment will say why. I still need to check that whatever writes or reads this table handles a wide text column. A test should create the error table and store a text longer than 32 characters, then read it back in full.